The splash and login screen states each declare the same three required inputs: the navigator, the auth provider and the curriculum provider. Both also carry the same QQmlParserStatus plumbing and repeat the same "signed in" step, which starts loading the curriculum and replaces the route with main navigation. When that entry step changes, both screens have to be edited in step, and they can drift apart. The goal is one shared definition of these entry-screen inputs and of the hand-off into the main app. QML bindings and screen behaviour should stay as they are.

Today SplashScreenState and LoginScreenState each derive from QObject and QQmlParserStatus. Each declares navigator, authProvider and curriculumProvider as REQUIRED MEMBER properties that notify inputsChanged, and each keeps its own m_navigator, m_auth and m_curriculum pointers with an empty classBegin. On success both run detach(m_curriculum, m_curriculum->loadCurriculum()) and then m_navigator->replace(routes::mainNavigation). That is the same code twice.

I'll move all of this into a shared base, EntryScreenState, in screens/shared. The base owns the three required properties, the inputsChanged signal, the empty classBegin and the Q_MOC_INCLUDEs. It exposes navigator(), authProvider() and an enterMainNavigation() helper that does the curriculum load and the route replace. Both headers then derive from the base and keep only what is their own. The splash keeps its downloadManager property, which still notifies the inherited inputsChanged, along with failureText and componentComplete. The login screen keeps its form properties. Each constructor forwards its parent to EntryScreenState. In the sources, m_auth becomes authProvider() and the success branches call enterMainNavigation(). The splash's signed-out branch still replaces the route with routes::login through navigator(). The login source no longer needs the navigator, routes or curriculum includes.

The property names and their REQUIRED flag must not change, so existing QML bindings keep working. The base must also keep Q_INTERFACES for QQmlParserStatus so componentComplete still fires in both subclasses. The registration probably still needs a check that QML_ELEMENT on the subclasses sees the inherited properties. A test should create each screen from QML with the required inputs set, drive a successful sign-in, and confirm that the curriculum load starts and the route becomes mainNavigation. It should also check that a splash start that finds no signed-in user still goes to login.